The file dialogs, help key and file boxes are hard to use. Open and Save As always start in the dialog's default folder. They do not start in the folder of the file the box already names, or in the folder the user last browsed to. They list only the program's own filters, so .csv or .dat files cannot be picked without typing the name, and there is no "All files" entry. F1 always opens the help at its contents page, never at the part about the window in use. Dragging a file onto a path box inserts a URL at the cursor instead of setting the path. These make everyday use slow.

Right now the Qt platform layer has a file-local run_file_dialog that takes a filter string and an accept mode. QtPlatform::open_file and save_file each call it, and Platform declares both as pure virtuals. The dialog gets qt_name_filters(filter) and nothing else, so it never has a starting folder and never shows any other filter entry. show_help loads the help file with no topic, and install_help_key always passes the top window to show_help. Nothing in this code handles file drops on line edits.

For the folder logic I'd rather not have every QtPlatform-like implementation do it again. So open_file and save_file become plain members of Platform. They build a FileDialogRequest (kind, raw filter, final name filters, starting folder) and pass it to a single virtual, run_file_dialog. Platform itself keeps last_folder_, updated from whatever path comes back. The chosen folder then carries across every window and dialog. A scripted test platform can also compare the request with operator== instead of driving a real QFileDialog. The folder rule goes like this. If `current` (the text in the box the dialog fills) is itself a directory, open there. If its parent directory exists, open in that parent. Otherwise fall back to last_folder_. `current` is trimmed first, so a box holding only spaces counts as empty. DialogKind has a Destination value for "a file to write, new name allowed". In the Qt dialog that kind maps to AcceptSave just like Save, and only Open maps to AcceptOpen. DontConfirmOverwrite stays, because the windows ask about overwriting themselves.

dialog_name_filters adds the extra entries. A "Delimited text" group goes in only when some pattern field in the filter string, after trimming, is exactly *.txt (compared without case). "All files (*)" is always added at the end. Putting this in the request keeps the Qt side free of filter knowledge.

For help, each window tags itself with a dynamic "helpTopic" property. help_topic walks up parentWidget() from the widget it is given and falls back to "contents". The F1 action therefore needs to start from the most specific widget. That is the focus widget if it is inside this window; otherwise the active MDI sub-window's widget if there is a QMdiArea; otherwise the window itself. HelpViewer::load then needs a second parameter for the anchor, which still has to be done there.

For drops I'll add an event filter object owned by the QLineEdit. On DragEnter and DragMove it accepts only if the mime data holds a local file URL. On Drop it replaces the box's text with the native path and gives the box focus. For anything else it returns false so the line edit's own handling runs. dropped_file stays public so windows like Asciiform can use it for whole-window drops. I'm also adding move_inside_parent, which clamps a frame inside its parent. It uses std::max(0, ...) so that a frame larger than its parent is pinned at 0.

Every caller of open_file and save_file needs a look to pass the box's current path, and test platforms must now override run_file_dialog instead of the two old methods. Tests should cover these cases. The starting folder follows `current` when its directory exists and otherwise falls back to the last chosen folder. The Delimited entry appears only for *.txt filters, and "All files" always appears. help_topic inherits from ancestors and falls back to "contents". F1 with focus in an MDI child opens that child's topic. A dropped local file replaces the text, and non-file drags are left to the line edit.